Running `tunara --help` or `tunara --version` while a player is already open treats the argument as a file name and hands it to that player. Both should be answered directly in the terminal, with usage or version text, and should never reach or disturb a running player.

Today `main` handles only `--uninstall-desktop` before the display check. Every other single argument probably falls through to the single-instance logic, so a second start passes "--help" to the running instance as a file, much like the existing tests where a second start hands over "song one.mp3" by its full path. The fix belongs in `main`, before any instance handling. There I answer `--help`, `-h` and `--version` with printf and exit 0. I am choosing this over filtering option-looking names inside SingleInstance, because the question is about the program itself and needs no display or running player.

The usage text should name the other entry points, `--uninstall-desktop` and tunara-cli. The version comes from TUNARA_VERSION. In the HandOverTest fixture, a test should start second instances with "--help" and "--version", process events for up to 200 ms, and check that `handedOver` never fires. Whether `SecondStart` in the test goes through the same early check as `main` still needs a look.